When another program has switched the update history store to rollback-journal mode and is killed mid-transaction, the next Update should treat the journal it left as the store's own. It should roll the half-made change back, keep the earlier history and record the new update. Today such a journal is probably set aside as a foreign file, like the planted ones. That would leave the store half-changed, losing recorded changes without any error.

The existing foreign-file tests plant files next to the store and require that Update never changes the store because of them. A journal that doesn't belong is set aside under a name beginning "history.sqlite-journal.foreign-". I suspect the check that decides "foreign" looks only at whether a "-journal" file exists. It probably assumes the store is always in the mode our own code puts it in. If another program has run "PRAGMA journal_mode = DELETE", a hot rollback journal is legitimate. Moving it aside keeps SQLite from replaying it, and the uncommitted DELETE FROM changes stays in the file.

The fix is to decide ownership from the store's actual journal mode, not from whether the file is present. When the store is in rollback mode, the journal is left in place so SQLite rolls the transaction back on open. I can't simply stop setting journals aside, because the planted-file cases still have to hold for a store in our usual mode. I still need to check where the mode is read: from the header, or after opening. It has to be read before anything touches the journal. I also need to check whether our code switches the mode back afterwards.

The test builds a real hot journal. It copies the store, switches it to DELETE mode, and opens a second connection with a one-page cache so the uncommitted delete spills into the file. It then copies the store and journal over ours while that transaction is still open. It should pin down four things. The update succeeds. The history reads "3". The rows for update 1 are back. No ".foreign-" journal appears.